The test that calls every registered script function with hostile arguments checks for crashes and misreported results. It does not notice when a function changes the process's current folder and leaves it changed. That can quietly break later calls and later tests that use relative paths. Functions that go back to the folder the program started in also leave the temporary test tree, because that folder is wherever the test binary was launched. The test should flag any function that leaves the current folder changed, and it should keep every call inside the test tree.

In SetUp, the fixture builds a small tree and chdirs into a/b/c before it creates the Engine. The global g_current_directory still holds whatever folder the test process started in. Some script functions probably return to that folder, and doing so moves the process out of the temporary tree. The hostile-argument loop then goes on calling functions from that unrelated place. Nothing checks the working directory after each call, so a function that chdirs and fails to restore never shows up as a violation. Every function called after it simply runs from the wrong folder.

Before the Engine exists, I save g_current_directory into a fixture buffer of the same size with memcpy. I then point it at Path("a/b/c") using snprintf, which bounds the write to the buffer's size. TearDown copies the saved bytes back before ScriptTest::TearDown, so later tests see the original start folder. I reset this global rather than adding a new hook because the functions presumably read the global directly. Setting it is the least invasive route and needs no change to the code under test. The memcpy call needs <cstring>.

In the test body, I record getcwd once before the loop as the expected folder. After each call, and after lua_settop, I compare the current folder with it. If getcwd fails or the folder differs, I push a violation for g_current with the text "left the current folder". I then chdir back, so one misbehaving function does not spoil the checks for all the others. I assert that the chdir succeeds. The char buffer named start sits next to the timing variable that the slow-function check subtracts from, so I need to confirm that the timing value is declared inside the loop and shadows the buffer.